Every message box takes its caption from its icon alone, so a yes/no question such as "store the results?" or "take them over into the database?" is captioned "Information", the same as a plain notice. A user cannot tell from the title bar that an answer is expected. Questions should be captioned "Frage", while plain notices keep "Information". The end-to-end test that types a measuring day on a real X server must still find both questions under their new caption.

This test starts an X server through the shared helper, types a squad of five, and after pressing space on "Berechnung" and then on "In Datenbank übernehmen" it waits for a window titled "Information". The caption comes from `Caption(icon)`, which maps only the icon to "Information", "Warnung" or "Fehler", so the buttons never count. I am replacing that with `Dialogs::title(icon, buttons)`, which also sees the buttons, so a box with yes/no buttons is titled "Frage". The storing question here is dismissed with Escape and the take-over question answered with "Ja", so they are questions, and both `waitForWindow` calls have to look for "Frage". The "Information" title is not removed: the new PDF-saved confirmation in the printer tests keeps it.

The X helper is also being renamed to `XSession`, and the typing test now does its own mouse clicks through `xdotool`. This test only uses `start`, `waitForWindow` and the typing and key calls, so here only the include, the using-declaration and the declared type change. "Frage" is plain text, so using it as the title pattern needs no escaping. The tests should pin down that both questions appear under "Frage" on a real X server, and in the unit tests that the overwrite question is titled "Frage" while the PDF confirmation keeps "Information".